The FSK modulator gives no way to learn where each loaded symbol falls in the rendered output. Other generators are starting to report their symbols with sample positions. For that, FSK output needs each symbol's index, first sample and length, matching exactly what rendering produces.

Today the modulator holds m_symbols and tracks timing only while it renders. Render and StartSymbol advance m_halfBits and use LengthOf to turn the running half-bit count and samples-so-far into each symbol's length, so rounding keeps the total from drifting. Nobody outside can ask where symbol i starts without rendering and counting. I want a const walk that repeats that arithmetic from the start. It begins at zero half-bits and zero samples, calls LengthOf for each symbol, reports (index, first sample, length), then adds HalfBits. The modulator's playback state stays untouched, so reporting works before, during or after rendering. A callback over std::function matches the shape ToneSequence::ForEachPlayed is taking, and it avoids building a vector.

The risk is drift from Render's timing. If LengthOf depends on any state beyond its arguments, the walk could disagree with playback, so that needs checking. A test should render a mixed list of half and full symbols and check that the reported starts and lengths add up to the rendered sample count and line up with the actual boundaries.